When the panel is zoomed out below 1:1, each screen pixel shows one photo pixel picked almost at random. Fine detail turns into noise: a one-pixel black-and-white checker looks like speckle instead of grey. Reading pixels that lie far apart in memory is also slow. Separately, anything that pulses (selection veil, paint-area veil, handles) makes the whole frame redraw on every tick, even when only the clock has moved. The zoomed-out view should show the mean colour of the pixels it covers. At 1:1 and above the picture must stay exactly as it is today. Pulsing frames should be cheaper to draw but must stay identical to a full redraw.

Today `DrawLayer` takes the buffer as const and draws every visible tile quad from `DrawTexture` at full resolution. Nothing picks a sampling level, so below 1:1 each panel pixel shows the nearest photo pixel. `Compose(tMs)` rebuilds the whole scene on every call, even when the only input that changed is `tMs`.

For zooming out, I give the photo's tile textures reduced levels. `DrawLayer` then picks one from `ReducedLevel(zoom)` and sets it per tile. It keeps level 0 whenever the zoom is 1:1 or above, so the saved picture, which is drawn at 1:1, cannot change. I could downscale the photo on the CPU or rely on linear filtering of the full-size texture, but the first duplicates memory on every zoom change, and the second still reads texels far apart and averages only a few of them. Reduced levels are uploaded lazily, only when a level above 0 is needed. I also add a comparison switch on the composer, `FilterBelowOneToOne`, so a test can draw the same frame both ways.

For pulsing, the caller passes the state's digest along with the clock time. On the first frame for a digest, the composer keeps the scene as it stands just before the first pulsing pass. On the next frame with the same digest, it starts from that kept scene. The two comparison switches and the surface size are folded into the key, because they change the picture without changing the digest. Recreating the back tiles drops the kept frame.

The tests need care at the edges. Near 1:1 the chosen level is still 0, so at zoom 0.9 the checker's centre must read pure 0 or 255; below 0.75 it must read grey within 2 of 128. In the smooth part of the photo, filtered and nearest frames should differ by little: at most 3 per channel above zoom 0.2, and 6 below. To keep that comparison fair I leave out the checker plus a rim of 16/zoom photo pixels around it, since filtering smears the checker into its surroundings. I also leave out any panel pixel whose centre maps beyond the photo, where nearest sampling shows the black memory past the edge and the reduced levels show the photo's edge. The readback rows are bottom-up, so the pixel index flips y. At zooms 1, 1.5, 2 and 3, filtered and nearest frames must be equal byte for byte.

For the kept frame, I compose at 100 ms with digest 42 to keep it, then at 900 ms with the same digest, and compare that against a plain `Compose(900)`. I check this at zoom 1.0 and 0.4 across three tool groups. The selection and paint-area veils must change the picture between the two times; handles alone must not. Changing the paint level and passing digest 43 must draw the frame whole, again equal to a plain composition. The paint area is filled green first so that its veil has something to show over.

The test file needs `view/ViewTransform.h`, probably for `PanelOrigin`, and `<algorithm>` for `std::max`. Elsewhere, `DrawLayer`'s signature loses the const on the buffer and gains the filtering and blending arguments, so its callers need a look. The idle-redraw tests also change, because pulses now draw at their own rate rather than once per tick.